When the catalogue is first filled, the full-text index merges its segments as each batch lands and then merges everything again in the final optimize. The words are merged twice, which slows the first pass. The first pass should merge once, at the end, and later changes should keep merging as they arrive.

Today both runUpdate and IndexService::fullPass check whether the catalogue is empty. They crawl, and they call optimize() when an empty catalogue gained more than 1000 files. During the crawl the full-text table keeps its default automerge of 4, so the batches already get merged incrementally. The optimize afterwards then redoes that work. I want FileCatalog to switch automerge to 0 before a pass on an empty catalogue and back to 4 afterwards. The value 4 is the index's own default. The setting is stored in the database, so a pass that is cut short would leave it at 0. For that reason every pass sets it again at the start, and it is restored unconditionally after the crawl, not only when optimize runs.

The test opens the catalogue read-only after a first "update". It reads text_config's automerge row and expects 4, which pins down that the setting is restored after a first pass.